The link benchmark can only test the example configuration against a few dozen or hundreds of reconnecting strangers, since each stranger needs a thread of its own. It cannot show whether a returning terminal still gets its echo in time when thousands of strangers reconnect, or tens of thousands of new ones arrive each second from many source addresses. The test support needs a way to generate crowds of that size.

The existing stranger helpers in this header are built on threads: their members end in a vector of std::thread. That holds up for 8 or 500 strangers but not for 5000 reconnecting ones or 20000 new ones a second. So I am declaring one more helper that serves a whole crowd from a single thread. It will drive non-blocking sockets through epoll. A CrowdShape describes the crowd: how many strangers reconnect, how many new ones start each second, how many loopback source addresses to spread them over and where in that range to begin, what bytes each stranger says once connected, and an openBound cap on open sockets (6000 by default) so the process does not run out of descriptors. Spreading the sources across addresses from 127.0.1.1 upward gives the server many distinct peers, and it keeps each source address from running short of local ports.

Like the other helpers, StrangerCrowd stops and joins its thread in the destructor, and copying is deleted. It counts connections that stood and the ones the server then closed, which is what the benchmark reports. New connections that find no free room are dropped, not queued for later. Several crowds can run side by side, each given its own share of the addresses, to reach higher rates. In the tests that use it I want to check that Opened and Closed both rise and that terminals are still echoed.